On the profile and preview lists, the entry that has the keyboard focus is hard to find. The style marks it only with a faint dotted frame, and on these lists' colours that frame is close to invisible. A keyboard user cannot tell which entry Return, Delete or Space will act on. The focused entry should get a clearly visible solid frame in the list's text colour, and the other entries should get no frame.

The item delegate `CutEntryTips` works out where an entry's text sits so it can tell whether the text is cut and show a tooltip. It is about to paint entries itself, so that entries can shift sideways by `sideShift` while the list never scrolls. That painting gives me the place to handle focus too. I could restyle the view or set a stylesheet focus rule, but a stylesheet would fight the style's own item drawing and would behave differently across platform styles. Inside `paint`, I clear `State_HasFocus` from the copy of the option before the base class paints, so the dotted frame never appears. Then, only when the original option has focus, I draw a 1-pixel rectangle in `QPalette::Text` around the unshifted `option.rect`, pulled in by one pixel on the right and bottom so it stays inside the row. The frame should follow the row itself, not the shifted text.

A test should grab the viewport of a two-row profile list with focus on row 1. It then checks that every pixel along that row's top edge is exactly the text colour, and that row 0's top edge is not. The test also needs its scroll-bar include swapped for `QImage`, and the neighbouring assertion should read `sideShift()`, since horizontal movement no longer goes through the scroll bar.